A comment block in ErrorView is in the wrong place. It describes how each renderer mode marks the lit area: mode 2's counts, mode 1's flattened casters, and modes 0 and 3. But it sits above MarkReceivers, which it does not describe. Readers of MarkShownLight get no explanation, and readers of MarkReceivers get a misleading one. The comment should document the function it actually explains.

Right now two comments are stacked above MarkReceivers. The first explains the per-mode logic: mode 2 turns zero counts into all ones and others into zero, then clears all but the top bit; mode 1 lights everything except where its flattened casters fall, redrawing scene depth if the pass cannot mark them; mode 0 lights everything; mode 3 marks in its own or dimmed pass. The second is the short note about receivers being marked and counted, which is the only part that belongs to MarkReceivers. MarkShownLight has no comment at all, yet it is the function that switches on renderer.options.rendererMode, so the mode description clearly belongs to it.

The fix is to move the mode comment so it sits directly above MarkShownLight, with the text unchanged. The receivers note stays above MarkReceivers. I am not rewording or merging the comments, because the wording already matches the switch; only its location is wrong. Nothing changes in behaviour, so there is nothing for a test to pin down. It is probably still worth checking whether any header declaration carries a copy of the misplaced text.